Every end-to-end test that runs the built qorva_node sets up its process options by hand in the same four or five lines. It names the binary and arguments, sets XDG_DATA_HOME to a temporary directory, adds any extra environment and sets the working directory. Those copies can drift apart. I want a single shared way to say "run the node with these arguments in this data directory". The resource-limit tests and the other e2e suites should use it.

Today the test helper only offers `qorva_args`, which puts QORVA_NODE_BINARY in front of the arguments. Each caller then builds a `ProcessOptions`, sets `env` to any extra variables, emplaces XDG_DATA_HOME pointing at the temp directory, and sets `cwd` to that same directory. In this file the copy appears twice. The OpenSSL test also emplaces OPENSSL_CONF next to XDG_DATA_HOME. The cli, node, registry-file, registry-robustness and name-command fixtures each carry the same block.

I'll replace `qorva_args` with a helper that takes the data directory, the arguments and an optional env map, and returns a complete `ProcessOptions`. Returning options, rather than running the process, keeps callers free to set `timeout`, `address_space_limit` or `input` afterwards, which this file needs. The helper sets the caller's env first and then emplaces XDG_DATA_HOME. Because `emplace` never overwrites, a caller-supplied XDG_DATA_HOME still wins, as it did before in the suites that moved `env` in first. The header comment should say so. OPENSSL_CONF just becomes an entry in the env map. Nothing should change in the tests' behavior. Their existing assertions, such as no signal under every limit and under the algorithm-free OpenSSL config, should still pass unchanged.